Right now only picture messages go out with 8-bit data coding. Operator logos, caller logos and ringtones are binary data behind a port header, but they are still coded by the alphabet named in their record. That can be 7-bit GSM or UCS-2, so phones or the network reject or garble them. Every smart kind should be sent as 8-bit data, and text should keep following its alphabet.

Today OutgoingDcs gives 0x04 whatever the alphabet only when kind equals SMS_KIND_PICTURE. Every other kind falls through to the alphabet: 8-bit gives 0x04, and by the header comment GSM gives 0x00 and UCS-2 gives 0x08, with flash adding 0x10. So a logo or ringtone whose record says GSM is marked 7-bit. The user-data length is then read as septets, not octets, and the binary payload with its port header is misread. Smart kinds apparently run upward from the picture. Kinds 4 through 7 are smart, and I'm taking that numbering as given, so the fix is to test kind >= SMS_KIND_PICTURE rather than list each kind. That also covers any later smart kind added above it. I'll update the header comment to match.

Flash still adds 0x10 on top of the smart kinds' 0x04, giving 0x14. A unit test should check each smart kind against mismatched alphabets. It should also confirm that submit text still gives 0x00, 0x04 and 0x18 for no alphabet, 8-bit and UCS-2 flash. An end-to-end send of an operator logo over both an AT phone and the Nokia protocol should confirm that each part keeps the header flag, 8-bit coding and the port element.